The host's served functions (the basic suite's AcquireSuite, ReleaseSuite and IsEqual, AEGP_RegisterWithAEGP, PF_UpdateParamUI) each repeat the same preamble by hand: the callback timer, the host lookup, fault injection, and the effect_ref and current-command checks. This is easy to get subtly wrong. A broken host rule is reported only as free text, so a test cannot ask which rule the plug-in broke without matching the wording. A release that fails under an injected fault is also never reported to the suite ledger. The goal is uniform call handling, violations that name their rule, and ledger bookkeeping that covers faulted releases.

Right now the suite functions are static members of a HostSuites struct that reaches straight into Host's private members: suites_, ledger_, serial_, nextPluginId_, registrations_ and uiUpdates_. Each function opens with a CallbackTimer and Host::current(). It then calls h->enter with a name, the formatted arguments and a Returns kind, and returns through Finish(h, code). When it refuses something, it builds a string for h->violation. Some functions run the gate steps in their own order. UpdateParamUI checks the effect_ref, then the command, then a combined null-def and index check. RegisterWithAEGP checks the fault first and then the command. IsEqual calls enter but never Finish. The other callbacks file has the same pattern with its own Mine and During helpers, so the duplication is spread across the whole host.

The root cause is that the call's contract lives in code, one function at a time. Nothing states that PF_UpdateParamUI belongs to PF_Cmd_UPDATE_PARAMS_UI and needs the host's effect_ref. Nothing states that AEGP_RegisterWithAEGP belongs to global setup. I want each function to open a single HostCall from a declared contract (contracts::kAcquireSuite, contracts::kUpdateParamUI and so on), passing the effect_ref where one applies. The arguments go in as a lambda, so they are probably formatted only when the call is actually recorded. Then proceeds(), faulted(), result<T>(), refuse(rule, message[, code]) and finish(value) cover every exit. The timing that CallbackTimer did moves into HostCall, so CallbackTimer can go, and TimeSplit's comment should say that each host function is timed by its HostCall. I considered keeping HostSuites as a friend and only adding a rule argument to violation(). That would still leave five copies of the gate here and more in the callbacks file, so I am not taking that route. The functions become free functions in an anonymous namespace, and their state sits in a detail::ServedState that they reach through call.served(). Host exposes ledger() and commandSerial() for the rest.

Violations become typed. CommandResult::violations and suiteProblems turn into vectors of Violation, describe() prints v.str(), and the HandleTable callback forwards v.rule and the message. The refusals here use HostRule::NullArgument, SuiteNotAcquired and ParamTypeMismatch. ReleaseSuite passes kSuiteNotFound as the refusal code, while the others rely on refuse's default, which presumably stays PF_Err_BAD_CALLBACK_PARAM. I still need to check that.

There are several edge cases to keep. AcquireSuite must still clear *suite before anything else and return kSuiteNotFound with no host. Its null-out-pointer refusal still comes after the call is entered and before the fault is honoured. A faulted or missing acquire still records a failed acquisition. ReleaseSuite under a fault currently leaves the ledger untouched, which probably lets it count the suite as still held. It now calls ledger.releaseFailed, which SuiteLedger must provide. In UpdateParamUI, the index range check moves into detail::ParamAt, which presumably reports its own violation. The null definition gets its own message, separate from the bad index. The type comparison and the copy of name and ui_flags stay as they are. IsEqual now finishes through the call with an SPBoolean.

The Host constructor has to fill served_.suites instead of suites_, and that includes the aarch64 ANSI override. The InstallBasicSuite and DefaultSuites tables need to point at the free functions. The header has to forward-declare HostCall and include the rule header.

For tests, I want to pin down the exact rule recorded for each refusal: PF_UpdateParamUI with a foreign ref, with the wrong command, with a null def, with an out-of-range index, and with a type mismatch. I also want a release of a suite that was never acquired, and RegisterWithAEGP with null pointers. A faulted ReleaseSuite should show up in the ledger rather than as a leak. Fault codes should come back unchanged. Nested host calls should still count once in the callbacks time.